A client whose login check takes a long time can be dropped as idle right after its login finishes. The idle check can see a completed login that still carries the idle time from when the request arrived. Idle time should always count from the moment the login answer is settled.

Right now finishLogin takes the lock, looks up the session, clears s.loggingIn, and emits the result or delivers pending requests. Only after releasing the lock does it call link->touch(). The idle check reads session state under that same lock, so it can run in the window between the lock being released and touch(). In that window it finds loggingIn false and a last-activity time from when the login request came in. If the check waited long enough, that stale time makes the client look idle and it gets closed just as it logs in.

I'll move touch() inside the locked block, before s.loggingIn is cleared. That way any reader holding the lock sees either a login still in progress or a fresh activity time, never the stale pair. Calling touch() later but still under the lock would also work. Putting it first makes the ordering obvious, and I'm assuming touch() doesn't take the messenger lock itself, which still needs a check. As before, touch() does not run when the connection is gone and we return early, which is fine. closeLink on the replaced session and the reply still happen outside the lock. A test should delay the login check past the idle limit, run the idle sweep as the login finishes, and confirm the link stays open.